SVG pictures in the Image List get no thumbnail today, even though the desktop's picture loaders can read SVG. Bitmaps and WebP are drawn at the list's size, but an SVG row stays blank. SVG thumbnails should be drawn like the others: square at the list's size, and showing the picture's real content. An SVG that declares an enormous canvas must still come out as a small thumbnail. Files that are not pictures, such as a truncated PNG or an empty file, must still get no thumbnail. This matters because SVG is a common format for the images people keep.

The thumbnail helper takes a file, its MIME type and a side length, and returns a wxBitmap. It draws BMP and WebP at the requested square size and returns an invalid result for a broken PNG or an empty file. There is no path for "image/svg+xml", so an SVG comes back not drawn. I want SVG handled alongside the other types. I am also changing the helper to return a wxImage instead of a wxBitmap. The pixel check in the test already converts the bitmap back to an image. An image is also probably easier to produce away from the display and to hand to whatever builds the list's bitmaps. Because of that, I am renaming the helper to ThumbnailImageOfFile, so the new return type is visible at every call site.

The main edge case is an SVG whose declared size is huge. Rasterising it at its nominal width and height before scaling down would need an enormous buffer. So the SVG has to be rendered straight at a size that fits the thumbnail. A 3:1 aspect ratio also has to end up as a kSide by kSide result, just as the non-square BMP does. Broken and empty files must keep returning an invalid image rather than a placeholder.

Every caller of the old function has to move to the new name and return type, probably converting to a bitmap where the list needs one. Those callers and the header still need a look. The test should gain a wide SVG row, 90000 by 30000, that must be drawn at exactly kSide by kSide. The broken PNG and empty rows should stay undrawn. The WebP colour check should read its pixels directly from the returned image.